The XML-config test fixture reads protocol output from the in-memory log history, counting from an index it records at setup. The tests should check exactly what a user sees, which is the error list file that each load writes anew. That way the assertions cover the real file contents, and the offset bookkeeping and manual re-marking go away.

Today the XmlRead fixture stores log_start = log_history().size() in SetUp. Its lines() helper walks log_history() from that index and collects each entry's text, and mark() moves the start forward so a test that loads twice sees only the second load's output. This tests an internal buffer, not the error list file users actually read. It also makes every multi-step test remember to call mark().

Because clearVars starts the error list file afresh, reading the file named by error_log_name() line by line through std::ifstream and getline gives just the latest load's output with no offset at all. So log_start and mark() both go, and <fstream> must be included. Any existing test that calls mark() needs a look and probably just drops the call. If the file doesn't exist yet, the stream fails and lines() returns empty, which is fine. A test should load a faulty config and assert that the message text appears in lines(). It should also check that a second load replaces the earlier lines rather than appending to them.